The test that every job button ends auto-send and takes the port presses Stop on a fixed 100 ms timer and then waits a fixed 50 ms. This depends on timing: a job refused at once leaves a stray Stop behind for the next button. Stop should be pressed only when a job is actually running.

Right now each loop iteration schedules press("comStop_Download") with after(100, ...) before pressing the job button, then calls run_for(50) at the end to let things settle. Some buttons start a job that waits on a chip that never answers, so it needs Stop to end it. Others are refused at once, and for those the timed Stop is still pending when the loop goes on. It then fires during the next button's run, which makes the test order-dependent and slow. Guessing better delays only moves the race.

Instead I arm Stop on a condition. I use testsupport::when with a predicate on job_running(f()), tied to a QObject created inside the loop body, so a Stop that never fires is dropped when that object is destroyed at the end of the iteration. That makes the trailing run_for(50) unnecessary. The assertions stay as they are: caption "Repeat Send", the timer off, "Open COM", and ReceiveMode::BootLoader. I still need to check that when and job_running exist with these semantics.